The helper that makes the program's shared connection point at a benchmark bank of a given size, reopening only when the size changes, exists only inside one benchmark file. Other benchmarks need the same behaviour and should share it instead of copying it.

Right now one benchmark file keeps a file-level g_openSize and a useBank function. useBank resets modMainModule::DBConnection and reopens it through benchbank::open only when the requested size differs, then returns the connection. Its count and page helpers call useBank(g_openSize) to reach whatever bank is current. I am moving this into the benchbank header, next to open, as use and openSize. Because this is a header, the size cannot be a plain global. I keep it as a function-local static returned by reference from an inline function, so every translation unit sees one value. The header also needs core/Globals.h for modMainModule::DBConnection.

The old connection is still reset before the new one opens, so two banks are never held at once. openSize of 0 means no bank is open. Callers that pass openSize() therefore rely on an earlier use(questions), as limit and project already do. In that file, every useBank becomes benchbank::use and every g_openSize becomes benchbank::openSize(). The benchmarks should behave exactly as before: one reopen per size change, and none between tasks of the same size.